The scan dialog test that cancels during a walk only proves anything if the walk is still running when the first source row appears. On a fast machine a 60-by-60 tree can finish walking before that, so the check that the scan has not ended fails or loses its meaning. The walk needs to be held back for this test only, so that cancellation is always tested mid-walk. Separately, the root summary now carries more than the listing shows. The name-order scan test should still check exactly the figures a summary reports.

Today cancelDuringWalk builds a wide tree with MakeWideTree(root, 60, 60) and calls OnScan. It waits up to 10000 ms for at least one row in IDC_LIST_SOURCE and then asserts with QVERIFY2 that the ScanJob has not Ended. Nothing in the test slows the walk, so whether that holds depends on disk speed and CPU. I want each folder open to cost a little time, the way a seeking disk does. I'll route folder opening through the swappable open function in core/walk_syscalls.h. I'll install a SlowOpen that sleeps 5000 µs with usleep and then calls OpenFolderReal with the same dirFd, name and follow arguments. That keeps the real walk logic intact and only stretches its duration. It beats making the tree bigger, which would slow every run and still not guarantee anything. Setting the function returns the previous one, so I keep it as fastOpen.

I restore fastOpen right after the not-ended check and before clicking IDC_CANCEL_CLEAR. The cancellation and everything after it then run at normal speed, and later tests don't inherit the slow opens. The delay only has to cover the window between the first row landing and the check.

The other test, scanListsFoldersInNameOrder, compares sourceRoot against a braced RootSummary. RootSummary now also holds a shared FolderIndex for the localisation pass, and its equality deliberately ignores that index. I'd rather the test state directly what it means: path equals s, listed is true, fileBytes is 1 << 20, files is 1, and shortTotals is empty. Checking those fields one by one doesn't depend on how equality treats the index or on the member order in an initializer, and a failure names the field that differs. The test file needs unistd.h for usleep and the walk_syscalls header.